When a form is shown in the Qt backend, nothing reports controls whose text does not fit. Truncated labels go unnoticed until someone spots them by eye. Tests and tracing need a way to learn which controls on a loaded form are clipped.

Today QtBackend::window hands tests the QWidget of a loaded form. That lets a test take a screenshot, but it cannot say whether any control's text is cut off. When the backend shows a form, shown() raises and activates the window, then calls focusFirst on the FormView. It logs nothing about layout. The FormView probably already has a clippedTexts query that lists the controls whose text does not show whole. I want to expose it in two places. The first is a public accessor on the backend, declared in the header next to window. It returns an empty QStringList when the form is not loaded, matching how window returns null.

The second place is shown(). After focusFirst, and only when tracing() is on, I emit one "clipped form.control" trace line per entry, using qs(form.name()). Checking only at show time means the layout has already been applied, so the check sees real sizes. Keeping it behind tracing means normal runs pay nothing. A test should load a form with an overlong label and expect that label in clippedTexts. It should also expect an empty list for a form that fits and for a form that is not loaded.